A loop whose body contains an if, a break or a nested loop cannot use the fast whole-pass path at full speed; only bodies of plain statements can. Common programs such as counting loops with an if, or a bubble sort, therefore run slower than they should. They should run as fast, with the same output, the same input handling and the same breakpoint behaviour as when stepped.

Today a LoopPass holds `body`, a list of plain statement nodes, and their `effects`. runPasses runs them in order with evalVoid, counts each node's runs, and after a statement that changed `inputRequests` returns the next node with `askedForInput` set. A body containing a test does not qualify. I am replacing the list with members that can be statements or tests. Each member has one or two ways, and each way leads to a later member, the tail, or out of the pass. Tests are evaluated with evalBool. Because members are ordered so every way goes forward, one pass stays a single forward walk. A way back, or a way to a node that is not plain, such as a break target or an inner loop, leaves the pass at that node. Returning -1 means the end. The slice still needs steps for the longest way through, which `length` covers. passIsClear must check members, and the caller must accept a target of -1.

The edge cases are a test that reads input, like hasNextInt, which must end the slice right after the test; a break out of a while; nested loops; and a conditional swap inside a bubble sort. The end-to-end case covers all of these with input "4 5 x" and pins the exact output "234 9 9 12345". A separate session test checks that pausing after a read inside a test or a statement happens at the right element.